Several test helpers each carry their own self-cleaning temporary directory class. They differ slightly: some hard-code /tmp, some use the system temp path, and one exposes Path() where the others expose Dir(). The hub fixture adds one more copy. That fixture also spells out raw numbers, such as scene 84 for the start menu, and uses its own names for the kiosk's left and right button codes. I want one shared temporary directory for all tests, and the hub fixture should name scenes and hub button codes the way the game does. Tests should then read clearly and cannot drift apart.

Today the hub fixture defines HubTempDir. It calls mkdtemp on a fixed "/tmp/vepa4-hub-XXXXXX" pattern, removes the whole tree in its destructor, and hands out Dir() with a trailing slash. The archive helpers, the fault tests and the service helpers each have a near-copy of the same class. So a fix to one copy, such as honouring the system temp path or handling a failed mkdtemp, would not reach the others. The fixture also sets g.SceneNumber = 84 to pretend the player came from the start menu. It paints the click map with CodeLeftButton and CodeRightButton, though the rest of the code speaks in SceneId values and hub-side names.

I will move to one shared TempDir in the testing namespace, in its own header, and have each helper file pull it in instead of defining its own. The obvious alternative is to keep HubTempDir and have the others alias it. I'm not doing that, because a hub-specific name makes no sense in archive or service tests, and its hard-coded /tmp is the weakest of the variants. The shared class needs to keep Dir() with the trailing slash, since Archive::SetDataDir expects one, and File(name), since the fault and archive tests use it. The service helpers used Path(), so their call sites probably need updating to Dir() or an equivalent, and that still needs a look.

In the fixture, I'll write the start-menu scene as SceneNo(SceneId::StartMenu) and the button codes as hub::LeftButton and hub::RightButton. I still need to confirm that SceneNo(SceneId::StartMenu) really is 84 and that the hub's button values match the old ones. Otherwise the entry path taken by LoadScene, or the click map, would change quietly. The existing ASSERT_EQ(g.SceneNumber, 0) after loading the kiosk and the button-press tests should keep passing unchanged. Those tests are what shows this is a pure cleanup.